Leaving the program through Exit records how many tips are applied and then closes at once. If tips were applied or undone during the run, the user is never told that a restart is needed for them to take effect, and is not offered one. The welcome page on NT shows its captions without the machine facts, and the tip pages do not reflect the registry's current state when opened. Exit should offer a restart only when the applied-tip count changed, and close normally otherwise. The welcome facts should appear at start-up, and each page should show current settings.

Today `Image_exit_optionsClick` calls `count_applied_tips`, writes the result to `kEndCounter` through `write_counter`, and calls `view_.terminate()`. The start-of-run counter is written during start-up but never compared with anything. The network, power, system, customization and undo pages only toggle visibility through `show_short_page`, so nothing reloads their controls when they appear. On NT, `FormCreate` makes the system labels visible but never fills them.

The Exit flow gets its own file, along with the privilege handling it needs. After writing the end counter, I read both counters back. If they differ, I ask `kRestartQuestion`, and a yes enables the shutdown privilege, asks `services_.shutdown` to restart `machine_unc_name` with the warning message and timeout, and then disables the privilege. The choice of privilege depends on whether the target is this machine, so I record `local_machine_name` in `FormCreate`, right after `machine_unc_name` is built, and compare the two case-insensitively. I considered comparing `machine_unc_name` against the computer name on every exit. Keeping the start-up value is simpler, and it still works if the target name is changed later.

Failure handling decides how this behaves. The counters only decide whether to ask. If a counter is stored with the wrong type, reading it must not leave the user stuck in a window without a close box, so a read error counts as 0. A failure to write the end counter is shown through `view_.show_error` and the exit continues. A failure anywhere in the restart path, such as opening the token, looking up the privilege, adjusting it or initiating the restart, throws a `VeltranoError` before `terminate`. The program then stays open on the page it was showing, and the user can press Exit again. If the restart call itself fails, the privilege stays enabled. That does no harm, and a later exit tries again.

For those five pages, each show function calls `refresh()` on the matching section of a catalogue member. The catalogue is built from `primitives_`, `store_`, time, view, dialogs and sound, so it has to be constructed after `store_` in the initializer list, and its declaration order in the header probably needs to match. The welcome facts are filled through `start_up_step` only when `is_nt()` holds, so a failure there is reported like any other start-up step.

Tests should check that the question appears exactly when the count differs. Applying and then undoing a tip should not trigger it, while applying a tip or undoing one left from an earlier run should. Answering no should end the program without any shutdown steps. Answering yes should run the steps in order and then terminate. Each failure in the restart path should produce its exact message and leave the program open on the same page.